When a file from a +3 DSK image that carries a +3DOS header is converted to TR-DOS, its BASIC program is not treated like a tape program. The DSK item has a type letter set for Hobeta exports, so the program/variables lengths in Start and Length are left as they are. TR-DOS expects them the other way round, so the result has the wrong catalogue fields. Headered +3 BASIC files should convert the same way tape programs do.

In ConvertToTRDOS, holdsTapeStyleProgram decides whether the metadata uses tape layout, where Length holds program plus variables and Start holds the program alone. It tests only FileExt == 0 && FileType == 0. A DSK item carries a nonzero FileExt because it has a type letter for Hobeta. So a +3DOS-headered program fails the test, even though its header mirrors a tape header. The fields are never swapped or padded, and the data is not resized to Length.

I'll pass the PanelItem into holdsTapeStyleProgram. For a DSKItem I'll key on HasPlus3Header() together with FileType == 0 and ignore FileExt. Every other item keeps the old test. I could clear FileExt on DSK items instead, but that would lose the letter Hobeta export needs, so deciding by source type is better. A DSK file without a +3DOS header must stay unaffected. TRDOS sources are still excluded earlier by the fromTRDOS check. The tape-entry builder, tapeStyleEntry, has the same FileExt guard and needs the same exception for headered DSK items. It would also help to check whether other converters test FileExt in the same way. Tests should cover three cases: a headered +3 BASIC file from DSK converts with TR-DOS lengths and autostart; a headerless DSK file keeps its fields; and ordinary host or tape inputs behave as before.